Three creator test files each carry their own private helper that points the shared action log at a temporary file for a test's lifetime and looks up the last logged event by name. The copies are almost the same but not quite: one returns an optional, so "was it logged at all" can be asserted, while the others return an empty object. Changes to one copy do not reach the others. I want one shared helper in the creator test support code that all these tests use. It should keep both ways of asking, and the tests should keep asserting exactly what they assert now.

Right now the creator window command tests have an anonymous-namespace struct, ActionLog. It owns a QTemporaryDir and a QVRActionLog writing to actionlog.json inside it, with a no-op upload callback. It installs that log through QVRActionLog::setSharedForTesting in its constructor and clears it in its destructor. Its last(name) processes pending events, walks log.backlog() from the end, and returns the parameters of the newest event with that name as a std::optional<QJsonObject>, or nullopt if none matches. The thumbnail bar tests have a CapturedLog and the creator window thumbnail bar tests have a Log. Both are the same shape, except that last returns a plain QJsonObject, empty when nothing matched.

The problem is simply copying. Three definitions must stay in step, and they already differ in return type. A test that wants to tell "not logged" apart from "logged with no parameters" can only do that in the file that happens to have the optional version. The export test needs exactly that: it checks that the finished event exists and that its parameters are empty, and later that the event is absent after a failure.

I'll put a single CapturedActionLog struct in CreatorTestSupport.h, inside namespace creator_test. It keeps the same members, the same constructor and destructor behaviour, and the same backward search. The search lives in CreatorTestSupport.cpp so the header doesn't pull in QApplication and QJsonArray. I'll name the optional-returning lookup find and keep last as a thin wrapper that calls find(name).value_or(QJsonObject()). That way the thumbnail bar tests keep compiling with their existing last calls, while the command tests get the stricter form.

I considered making everything optional and rewriting every call site, but the thumbnail tests only read fields off the result, and an empty object reads fine for them. Keeping both spellings is cheaper and stays honest. The header now needs optional, QJsonObject, QTemporaryDir and app/QVRActionLog.h. The .cpp needs QJsonArray.

In this file I delete the local ActionLog. Each ActionLog declaration becomes CapturedActionLog, and each last call becomes find, because these assertions rely on the optional: ASSERT_TRUE on presence, EXPECT_FALSE for the failed export. The other two files only need their types renamed. Those files presumably already see the creator_test namespace through the support header, but that still needs a look.

One edge case is the export test, which creates a second log while the first is still alive. It calls setSharedForTesting(nullptr) by hand before constructing the second. When the first log's destructor runs later, it nulls the shared pointer again, which is harmless at the end of the test. That ordering is unchanged. The processEvents call inside find also stays, since events are probably posted asynchronously before they reach the backlog.

No new test is strictly needed, because the existing ones exercise the helper. What they should keep pinning down is this: a delete and a duplicate log their ScreenID and source, a successful export logs its finished event with empty parameters, a failed export logs nothing, and an export ending after its window closed still logs the finish.